When a model version changes only its indexes, existing stores become awkward to use. A trusted store from an older version should migrate to the model's indexes. Indexes the model no longer declares, or declares differently, should be dropped or rebuilt, and no data should be lost. A file opened from outside that an earlier version made should still be read when only its indexes differ, because rows are read from the tables. Any other difference must still be refused: a different version hash, expression or unique indexes, or extra columns. Tests should pin this behaviour down.

Today checkSchema takes a single migrate flag. It compares each index in the file against the indexes the model expects, and it fails with StoreIncompatibleSchema whenever an index is absent from the expected set or its SQL differs. With migrate it adds what is missing, but an index the model has dropped or redefined still trips that comparison. This matters now because to-one relationships can be declared non-indexed, and then schemaStatements no longer emits their CREATE INDEX. A store from an earlier model would then carry an index the current model lacks, and neither migration nor an outside open could cope with it.

I want three levels of strictness instead of a boolean. Exact keeps today's rule. IndexesAside tolerates missing indexes, and it also tolerates extra ones that have the shape this store itself generates over real columns of the table. Migrate adds what is missing and drops stale indexes, and it applies to trusted files only. The shape test matters. I do not want "any extra index" accepted from an untrusted file, so isColumnIndex accepts only the exact text "CREATE INDEX name ON table (col, col)" where every column exists in the expected table. That text match rules out expression indexes such as lower(ZFIRSTNAME) and UNIQUE indexes. An extra column is still caught by the table comparison, which I leave as it is.

Being lenient with outside files needs an anchor, so I tie it to the model's list of earlier versions. With addEarlierVersion and isEarlierVersion, a file whose modelHash is a known earlier hash is checked with IndexesAside, and any other hash gets the strict check. The test model helper, makeModel, gains an optional list of earlier version hashes so tests can build such a model. When migrating, an index whose name the model still uses but whose SQL differs has to be dropped and then created fresh. I collect such indexes into a stale list first and drop them after the scan, so that I do not change sqlite_master while I am iterating it. The quotedName helper quotes the names in those DROP statements.

One edge case is an index the model declares but the file lacks. In the outside-file case that is fine, because reads do not depend on it. Another is the strict, non-migrating open of an older trusted store. It must still be refused, so that the mismatch is visible rather than quietly accepted. Multi-column lists are split on ", ", which matches how the store writes them; other spacing would be rejected, and that is the conservative outcome.

The first test doctors a filled store in two ways. It adds ZEVENT_ZDATE, and it recreates ZCONTACT_ZKLID over the wrong column. In each case it sets the stored hash to 'older' and checks three things. A migrate=false open must fail with StoreIncompatibleSchema. A default open must then succeed and leave exactly the CREATE INDEX statements that schemaStatements declares for "UserData". The data must survive: Ana is still there with one event, and there are two contacts in all. That test needs indexesOf from a new support header and std::set.

The second test copies the store out and opens it with openOutside under a model that knows "older". Cases where only an index was added or dropped should open and read two contacts. Cases with the hash "other", an expression index, a unique index, or an extra column must fail with StoreIncompatibleSchema.